The resource-owner header keeps its own COM reference class and its own SAFEARRAY owner, duplicating the project's shared ownership helpers. All COM references should go through the one common smart pointer and shared owner template, so there is a single ownership model to maintain.

Right now the owners header defines ComRef, a move-only counted COM reference with Get, operator->, Out, Reset and an Adopt factory. It also defines SafeArrayOwner, a hand-written class that calls SafeArrayDestroy. DispatchOf returns a ComRef<IDispatch> and fills it through Out from QueryInterface. Callers such as MainWindowOf, FieldName and PickFolder's IMalloc hold ComRef too. Keeping these local copies means two ownership models that can drift apart. I am moving COM references to ComPtr from frame/com_ptr.h and making SafeArrayOwner an alias of Unique with a DestroySafeArray deleter. That keeps the SafeArrayOwner name for existing users, instead of renaming every call site.

DispatchOf only needs a type change. It still relies on Get and Out, so ComPtr probably has to offer those with the same meaning. In particular Out must release any held reference before handing back the slot, or it will leak. Any use of ComRef::Adopt elsewhere still needs a look, and the new Unique alias has to keep Get and Release for SafeArrayOwner users. A test should pin down that DispatchOf returns an object with its own reference, both for a by-reference VT_DISPATCH and for VT_UNKNOWN. It should also check that the reference count is back to its starting value after the result is destroyed.